The test sources no longer match the project's clang-format style. Some lines run past the column limit, a double blank line sits between two helpers, and trailing comments on neighbouring assertions do not line up. Running the formatter over these files would churn them, and that churn would mix into every later review. I want the test files to come out of the formatter unchanged, with no test behaviour altered. The hand-aligned tables of expected values, such as the settings defaults grid, should keep their column layout and not be reflowed into something harder to scan.

The shell test file has drifted from the formatter's output in a few places. In `read_png`, the `uncompress` check and its `return false` sit on one line that is well past the width the rest of the file respects. Before the save-state container helper, `make_container`, there are two blank lines where one is expected. In `NoMenuFramesExitsAndLogsCounters`, the `EXPECT_NE` that looks for the "exit: … frames, 0 audio underruns" text also overruns. In `StateFileAtStart`, the trailing comments on the `resets` and `frames` expectations start in different columns. None of this is a bug, but it makes the formatter non-idempotent on this file.

The fix is to do what clang-format would do. I split the long condition so that `return false;` goes on its own indented line. I wrap the `find(...)` call so that `std::string::npos` moves to a continuation line aligned under the first argument, with the streamed `<< text` staying on its own line. I drop the extra blank line, and I pad the `resets` comment by one space so both comments align. These edits only move whitespace and line breaks. Every condition, string literal and expected value stays the same.

The one place where plain reformatting is the wrong answer is the `expected` array in `SettingsDefaultsClampsAndOverrides`. It is laid out as a three-column grid of key/value pairs, padded so that keys line up vertically. The formatter would probably repack it and lose that alignment, which is the table's whole readability. I could reformat it anyway and accept the worse layout, or rewrite it one pair per line. Instead I fence it with `// clang-format off` and `// clang-format on`. That keeps the grid exactly as written and still lets the formatter own everything around it. I keep the fence tight around the array declaration only, so the loop that checks each `ini[key]` stays under the formatter's control.

The same treatment has to go across the other test files, so the whole suite is consistent. That covers long `EXPECT` lines and streamed messages in the persist, command-line and input tests, and the lambda passed to `pace_run`. It also covers the comment columns in `NextDueCarriesWhileOnTime`, the include order where `<algorithm>` belongs in sorted position, the mis-indented `run(...)` in `RotationRules`, and guards around the hand-aligned case tables. Whether a checked-in style file pins the column limit I am matching still needs a look, because my edits assume the width the wrapped lines imply.

There is no new behaviour to pin down. The existing tests should pass exactly as before, since only layout moves. The meaningful check is that running clang-format over these files now produces no changes, and that the fenced tables come through with their alignment intact.